The compaction benchmark measures the program's compaction only against an in-process VACUUM INTO. That tells us what locking, flushing, checking and renaming add on top of the copy. It tells us nothing about how a whole start-up compares with the least a start that reads the whole file could cost. We want two comparisons. The first is the compaction beside the sqlite3 shell doing VACUUM INTO as its own process. The second is the program's full start, on a large generated wedding and up to its shown main window, beside that same shell copy. Slow starts then show up as a ratio against a floor anyone can check.

Today BM_CompactionBesideVacuumInto builds the large wedding once. Each iteration makes two fresh folders, one for the program's compaction and one for plainVacuumInto, which opens a PlainDb and runs VACUUM INTO in-process. The two sides take turns going first so that disk work falls on neither alone. A hook records how many milliseconds each compaction point takes, and a RatioClock reports program against plain. That ratio isolates the compaction's own overhead. A copy made inside our process is not what a user compares a start-up against, though. A fairer baseline is the whole sqlite3 shell: it starts as a process, opens the file, copies it and exits.

I'll add a helper, shellVacuumInto. It runs `sqlite3 <db> "VACUUM INTO '<folder>/temp.mdb'"` through QProcess::execute and calls qFatal on any non-zero exit. That covers a missing binary too, because execute returns a negative value in that case. I prefer a hard stop to a silently wrong counter. The temp.mdb name is a guess at what the copy should be called. I'll keep it local to the helper and not tie it to any naming in the compaction code.

In the existing benchmark I'll give each iteration a third fresh folder and time the shell copy with a second RatioClock, using only its plain side. At the end the benchmark reports shell_ms, the milliseconds per iteration, and shell_ratio, the program's seconds over the shell's. The shell run comes after the alternating pair. It does not need to alternate with them, because it only sets a floor; it is not part of the paired ratio. Reusing RatioClock keeps its plain, plainSeconds and programSeconds members as the only interface I rely on.

The new benchmark, BM_StartupBesideShellVacuumInto, takes a GeneratedWedding sized by its argument; I'll register it with 20000. It writes a settings ini that turns the tips off, because a tips dialog would block or distort a start. It points shell::setSettingsFile at that ini and clears it again at the end, so later benchmarks don't inherit it. Each iteration builds a shell::Startup with the temporary instances folder. Only run() is timed. Any outcome other than Running is fatal and prints failureMessage. The Startup is then reset outside the clock, because closing the program is not part of its start. The shell copy runs on the wedding's own folder, and the temp.mdb is removed after each iteration so the next VACUUM INTO has no existing file to hit, which would make it fail.

Edge cases need care. The program's start compacts the same file the shell then copies, so the shell always reads a freshly compacted database. That is fine for a floor, but it means the order inside the iteration matters and shouldn't be swapped carelessly. Three iterations are few, but one start is heavy, and ratioRuns supplies the repetitions. I still need to check that Startup's constructor and StartupSettings take what I pass, and that the OptionsSection and ShowTipsKey constants are the ones the tips dialog actually reads.

Besides the new includes (GeneratedWedding, Settings, Startup, QProcess, QSettings), the benchmark target probably has to link whatever GeneratedWedding and Startup pull in, and the header comment should mention the shell comparison. What these benchmarks should pin down is that both succeed end to end. They should also report shell_ms and shell_ratio for the compaction, and a program-to-shell ratio for the start. The counters are only meaningful where sqlite3 is on the path, so that requirement belongs in the benchmark's documentation.